When Ordello is already running and is started again, for example from a launcher or a script, the running program should bring its main window forward on its own. It should not do this while it is upgrading after a library failed to load or while a full sync runs. Once the program has stopped serving later processes, their requests should no longer reach it. Today every reopen request goes straight to showing the main window, and only the task-creation handler is cleared at quit.

Right now `main` connects the instance service's `openRequested`, `reopenRequested` and `quickEntryRequested` signals itself, and installs the task-creation handler. `reopenRequested` goes to `AppDelegate::showMainWindow`, which calls `mainWindow.showMainWindow()` with no regard for what state the program is in. At the end only `setTaskCreationHandler(nullptr)` is undone, so the signal connections stay live while the program tears down. I want a reopen to ignore the request when `m_upgradingAfterLibraryLoadError` is set or `syncControl.isFullSyncing()` is true, and otherwise call `bringMainWindowForward()`. I add that as a new `AppDelegate::reopen` and leave `showMainWindow` alone, since other callers probably rely on its current behaviour.

The composition already owns `m_requests` and `m_delegate`, so it is the right place for the wiring. A `serve` and a matching `stopServing` pair keep the setup and the teardown in one spot. `stopServing` clears the handler and disconnects the service from both the requests object and the delegate. `main` then shrinks to two calls. The quick-entry-at-start call in `main` stays where it is, after `serve`. A test should check that a reopen during a full sync or during the upgrade leaves the window where it is. It should also check that signals emitted after `stopServing` reach neither the requests object nor the delegate.